The ExchangePool ordering test does not actually prove that a job submitted with SubmitFirst runs ahead of the jobs already waiting. Jobs 1 and 2 are both released together, so both workers free up at once and the start order of 0, 3 and 4 depends on timing rather than on queue order. The test should make the front-of-queue guarantee observable without races, so that a regression in queue ordering fails reliably instead of sometimes.

Right now jobs 1 through 4 all wait on a single shared gate. The test waits until two have started, calls SubmitFirst with job 0, then opens the gate and waits for all five to end. It then checks that the starts after the first two are 0, 3, 4. Because both running jobs are released together, both workers pick up queued jobs at about the same moment. Jobs 0 and 3 can then start in either order, so the check is racy. It also never shows that a single freed worker takes the front of the queue first.

I want a separate gate for each of the first two jobs, plus an already-satisfied future for the rest. Jobs 0, 3 and 4 then end as soon as they start. Opening only job 1's gate leaves one worker free while the other stays blocked on job 2. That lone worker has to drain the queue one job at a time, so the order it starts them in is exactly the queue order. I wait for four endings, check that the tail of Started() is 0, 3, 4, then release job 2 and wait for five. Just releasing the two gates at different times would not be enough. The later jobs must also finish at once, or the second worker's timing would matter again.

One small point: I set the value on the promise before calling get_future. That is allowed, and the shared future comes back ready. The later part of the test, using secondGate for jobs 5 and 6 and the linger check, stays as it is.